The database validation step labels itself "Спроба № 2" in two wrong cases. On Firebird 3.0 the second-attempt sweep is the only sweep, yet users see it as a retry. The suffix is also fixed Ukrainian text whatever the interface language. The label should show only for real retries, in the current language.

Right now SweepDatabase adds kx::kSecondAttemptSuffix to the validation message whenever secondAttempt is true. That constant is a fixed Ukrainian string, ". Спроба № 2". It is also used by the backup step in BackupWithTool and by the restore error text in RunRestoreAttempts. So every one of those labels ignores the chosen language. I turn the constant into a function, SecondAttemptSuffix, declared beside StoppedOnRequest. It builds ". " plus GetAddedText(AddedText::SecondAttempt), which means AddedText needs that entry with a translation for each language. I update all three call sites together. The restore Format call takes the returned string in place of the array, which probably needs a quick check.

For the sweep there is a second problem. On Firebird 3.0 the code goes straight into the second-attempt path, so the user never saw a first attempt. I still pass secondAttempt unchanged to ChooseSweepTool, because that flag controls which tool runs. I only hide the label, and only when ServerKind is at least skFirebird30. Tests should check three things: an older server still shows the suffix on a retry, Firebird 3.0 never shows it, and the suffix text follows the current language.